Petition templates stored in the library table come back inconsistently. A delivered file's Windows-1254 bytes survive one reader but not another. A template someone typed into a row with Turkish letters like ş, ğ, ı, İ comes out wrong. Characters beyond the code page, such as € or ₺, are lost or mangled. Every reader of stored RTF templates, including the petition and detail-page templates, should yield the same bytes. Turkish letters should become their code-page bytes, and anything else should become a valid RTF escape, so that documents render the right text.

Two readers of stored templates disagree today. LibraryTemplate takes the Kendisi text and calls toLatin1, which keeps a delivered file's high bytes as they were read. Any character above U+00FF, such as ş or €, comes out as '?' instead. PetitionTemplate reads the same column but calls toUtf8, so a delivered 1254 file's bytes become multibyte UTF‑8 sequences. That breaks the ansicpg1254 RTF. DetailPageTemplate has the same toLatin1 problem with Talep_konu. The comment "RTF is 7-bit text: escapes carry every other letter" is simply not true for these rows.

I will add a single conversion in the code-page module next to encode1254 and route every reader through it. Code units below 0x100 pass through as bytes, which preserves delivered files. Characters that encode1254 maps become their 1254 byte. Everything else becomes an RTF \uN? escape, using the signed 16-bit value as RTF requires. PetitionTemplate then just calls LibraryTemplate and keeps its trimming and its "Şablon bulunamadı" message, so the two cannot drift apart again. Escaping per QChar means a character outside the BMP probably produces two surrogate escapes. That still needs a look, but it is acceptable here.

The test should cover three rows. The first holds raw 1254 bytes and must round-trip byte for byte. The second is typed with Turkish letters and must produce identical bytes from both LibraryTemplate and PetitionTemplate. The third holds € next to an existing \u8364? escape and ₺, and must yield 0x80 and \u8378?. Reading that third template through readRtf should give back "100 € € ₺".